Numeric CSV expressions whose conditional arms mix an Integer and a Double, such as "(qty > 3 ? price : 0) * 1.5", still fall back to row-by-row evaluation instead of the faster column blocks. They should run in blocks wherever that gives exactly what rows give, kinds included.

Today BuildLane gives up as soon as the jumps landing on one step bring values of different kinds. So any conditional with an Integer arm and a Double arm leaves the block path, even when every later step treats the value as a double. For column lanes I want such a join to be allowed as a mixed kind, carrying the double value. That kind must be refused wherever Integer rows would behave differently. A sign is one such place, because an Integer 0 negated is 0 while a Double 0 negated is -0. Arithmetic that keeps integer rules with anything but a Double is another.

The BlocksGiveWhatRowsGive cases should pin this boundary. "(qty > 3 ? price : 0) * 1.5" and "qty * 2" go through blocks. A bare "qty > 3 ? price : 0" does not, since its kind varies by row, and neither do "(qty > 3) * 2" or "-(qty > 3)", which are Integers. The expectation for "int(price)" also needs updating to true, because the built-in int gives a Double.